Today the --profile report breaks a frame's time into the 3D scene, blurs, copies, target draws, overlays, full-screen quads and the present. It gives no figure for the show's simulation steps, so time spent there is either hidden or counted in with nothing. The per-part table should also report the milliseconds a frame spends in the steps. That way their cost can be told apart from rendering.

The profile printer holds a fixed list of pass names: "scene", "blur", "copy", "target draw", "overlay", "full-screen quad", "present". Alongside it sits a matching array of column widths, and the loop runs over seven entries. For each part and each name, it sums the milliseconds of passes whose recorded name equals that string. Any pass recorded under another name never reaches the table. Show::runSteps is about to be wrapped in a ScopedPass labelled "steps", so this report has to learn that name. Otherwise the new measurement is collected and then dropped.

I'll put "steps" right after "scene" in the names list, since the steps are part of the frame's main work. That means the header format string, the printf arguments, the widths array and the loop bound all move to eight entries together. They are hand-kept parallel lists, so I should recheck each count. The header and the row widths must agree column by column. "steps" is five characters, so a width of 6 keeps it readable and aligned. The doc comment at the top also gets "the simulation steps" added to its list of passes. A part with no steps passes just shows 0 in that column, because ms starts at 0.0. A test could record a "steps" pass for one part and check that its time appears in the second column, and that the later columns still line up with their headers.